The updater code discards several return values with (void): the folder creation, the profile reads and writes, and Init. A reader cannot tell whether ignoring them is deliberate or a bug. Each discarded result should carry a short note saying why the failure is harmless or is reported somewhere else.

In GetControlFile, the result of MakeFolders is cast away whenever the folder is non-empty. That is harmless. If the folder cannot be made, the download that follows into local_path fails and reports the error itself. NewestAcceptedPublication discards the result of ReadProfileNumber but passes a default of 0. A value that was never stored therefore comes back as 0, and any publication counts as newer. Both cases are safe, so I don't want to add error handling. That would only duplicate the download's own failure or turn a first run into an error. A one-line comment at each site records why the result is ignored.

The version-info dialog should get matching notes. ReadProfileString with a "" default simply shows empty fields. Failed WriteProfile calls are rewritten by the next Get Info. updater_.Init only stores its arguments and always returns 0. These are comment-only changes, so behaviour stays the same and no test needs to change.